Every experiment's test suite checks by hand, with its own long list of assertions, that closing a panel returns the main window to its idle state. The lists have drifted apart: some skip the dots, the hint or a standard value, and each checks for leftover panel controls in its own way. I want one shared idle check, used after every close, that names the first thing that differs.

Today the experiment tests each copy their own version of this check. They compare the caption with "滴衡", confirm N1 is enabled and background is visible, and most assert that ResultBox, Button2, Button3, Image1 and Image2 are not visible. Some also check that ResultBox's hint is off and that Standard1Set and Standard2Set are cleared. For leftover controls they vary: one lists the client's widget children, another searches for names starting with "Entry", and others count Edit or GroupBox instances. Some checks are missing from some suites, so a regression in one experiment can slip past. I'll add a single fixture method that returns an empty string when the window is idle, or otherwise a short description of the first mismatch. That way a QCOMPARE against an empty QString prints the reason on failure.

For leftovers, I'll go through the widget children of form.client() and flag any whose name is not one of the six design-time controls. That catches any panel control without naming each experiment's controls. Then each suite swaps its block for one comparison. Checks that apply to one experiment only, such as NextSampleMode or the panel pointers being cleared, stay in that suite.